Several parameterized test suites each repeat their own lambda that turns a case's name into a gtest-safe name. Other suites have no name generator at all, so their cases get bare index names. I want readable, consistent case names everywhere, built in one shared place.

In this file, the DamagedSettings instantiation carries an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric, per std::isalnum on an unsigned char, with an underscore. The same loop is repeated nearly word for word in the damaged-settings-file and failing-device suites, and once more in a variant that walks a label pointer. Suites such as ActionRules, IniFileWriteCases and MainFrmCaption pass no generator, so gtest falls back to numeric suffixes. I plan to add a shared support header with a caseName sanitiser, plus generic byName and byLabel generators that can be passed straight to INSTANTIATE_TEST_SUITE_P. Then each call site becomes one line, and suites whose parameter has no name or label field can still call caseName inside a small lambda.

Here I include the header and pass kx::testsupport::byName. That should keep the existing case names, as long as the helper sanitises the same way: every non-alphanumeric character becomes '_'. I still need to check the helper on non-ASCII or QString input, since the date-time suite builds names from QLocale strings. Names must also stay unique, so GetDeltaEx needs labels. A test of the helper should pin that separators and punctuation map to '_' and that alphanumerics pass through unchanged.